The benchmark that times how the dialog builds its pictures reports the pictures' share of the build and compares it with building plain objects of the same count, small and picture-sized. What it does not say is how much of that time is simply the machine's price for touching fresh memory. Under Wine a page fault can cost far more than on a desktop, so a number on its own is hard to judge. The benchmark should also measure and print what one first touch of a fresh page costs on the machine it runs on. It should then express the pictures' share in terms of that cost, both in total and per picture.

Right now the program times parsing the dialog and building its pictures, then builds plain objects into the same XML twice: once small, once the size of a CDuiPicture. It prints dPictures against both shares. That leaves a gap. The header comment already argues that under Wine every fresh page costs a fault, but nothing measures that cost. A reader can't tell whether the pictures are slow or the machine's faults are.

I'll add a small helper, FreshPageSeconds, inside the anonymous namespace. It commits a 4 MB block with VirtualAlloc, writes one byte per page, and releases the block. It runs inside BenchFastest with 5 rounds and divides the best time by the page count. I'm using VirtualAlloc rather than new or malloc so the heap can't hand back pages that were already touched; a freshly committed block guarantees every write is a first touch. The pointer is volatile so the stores aren't dropped. The page size comes from GetSystemInfo, falling back to 4096 if dwPageSize is zero. If the allocation fails, the round just returns, which makes that round look very fast and could understate the cost. That risk is acceptable for a 4 MB request, but worth knowing. The fastest round is the right choice because it sheds scheduler noise, and a fault's cost is a floor anyway.

In main I'll print the per-page cost in microseconds, the pictures' share expressed as a number of such pages, and that number divided by kPictures. The header comment also gains a paragraph saying what this last figure is for. Nothing else in the flow changes: DuiSystem::Release and the tree removal still follow. To check it, the per-page figure should come out positive and roughly stable across runs, and noticeably higher under Wine than on native Windows.